The walk tests should use only what scripts can reach. One test builds a save session by hand, swaps in a counting sink and calls the save walk directly. That ties the suite to internals that may change, so the test and that dependency should go.

Every other test in this file drives the save and load walks from Lua. TheSaveWalkTakesAMillionLevels does not. It registers a C function, countItems, which opens a velloran::Session with newSession and sets putItem to a lambda that bumps a global counter. It then calls velloran::saveRoot on argument 1 and closes the session. The script checks that nest(1000000, 'items') gives 2000000 items. The comment says real output at that depth would be 10^12 bytes of indentation, which is why the sink only counts. This is the only reason the file includes table_session.h and depends on the session struct, its callback signature with ItemValue, and the saveRoot entry point.

I will remove the test, its globals and the include, and leave deepTables with its named and indexed cases and the sparse-table test unchanged. I could instead move the counting sink into a test helper. That would still bind the suite to the same internals, just somewhere else. The cost is that nothing here pins a million levels any more. I still need to check what depth deepTables reaches, and whether other tests pin the walk's own stack on very deep input. The file should still build with nothing from the session header.